Profile (INI) files keep text as one byte per character, so any value outside Latin-1, such as Cyrillic or the euro sign, is lost when it is saved. Values should be written as UTF-8 and read back intact. Files saved by older copies must still read correctly.

Today IniLines loads the file with QString::fromLatin1 on the raw bytes and saves each line with toLatin1 plus CRLF. toLatin1 cannot represent characters above U+00FF, so names like "Север" or a "€" in a value are mangled on write. Switching the writer to toUtf8 fixes saving. Reading only as UTF-8 is not enough, though, because existing files hold bytes like 0xE9 for "é", and those would decode to replacement characters. I plan to decode with a QStringDecoder for UTF-8. If hasError() reports a failure, I fall back to fromLatin1 for the whole file. I do not mix encodings per line or per value.

The decision covers the whole file, so one stray invalid byte anywhere turns the file into Latin-1. Valid UTF-8 such as "é" elsewhere then reads as two characters, and I accept that. Pure ASCII reads the same either way. The header comment describing the storage format needs updating.

Tests should pin down several cases:
- A UTF-8 file with Cyrillic and "€" reads back correctly.
- A Latin-1 "Café" reads as "Café".
- A file with one invalid byte reads its UTF-8 pair as Latin-1.
- WriteString produces exact UTF-8 bytes with CRLF.